The sources in Mixer::Master_Stage and a few other spots no longer match the project's formatting rules. Expressions are wrapped by hand at spots the formatter would not pick. The code should be reformatted to the configured style, so formatter checks pass and later edits give clean diffs, with no change in behaviour.

In Mixer::Master_Stage, each frame's left and right sample is built from sum_ plus frequent_ scaled by the dipped frequent gain, then multiplied by To_Unit. The expressions are broken across lines by hand. The formatter breaks them differently: the left expression is laid out one way, and the right expression has To_Unit pushed onto its own line. The other changed file has the same kind of drift in Measure_Cue's parameter list, its starts condition and its end computation. So this is whitespace and line breaks only. No operator, operand or order of evaluation changes, and the floating-point result stays the same.

I am taking the formatter's output as it is, not tuning the breaks by hand, because the point is that the tool and the code agree. Other files probably need the same pass, so I run the formatter across the tree rather than file by file. No new test is needed. The existing mixer and cue-measurement tests should still pass, and a formatting check over these files should report nothing.